When the serial port goes away in the middle of an exchange, the exchange is dropped without telling whoever runs requests one after another. A profile run then gets no ending for that request. It should be told that the port went away and report that as the problem.

Today the ended signal carries an Outcome of Decoded, Answered or TimedOut. abandonRequest clears timeoutKind_, disables Timer2, Timer3 and Timer4, and resets heldUntil_, but it emits nothing. So a listener like ProfileRun::onEnded never hears that the request is over. A run waiting on that request probably just stays stuck. Reusing TimedOut would be wrong: the message "no answer within 3 s" would mislead, and no timeout actually struck.

So I add a fourth Outcome value and emit ended with it at the end of abandonRequest. In ProfileRun I map it to "the port went away". I also update the comment on ended so it names the new case. Other switches over Outcome still need a look, so none of them silently misses the new value. Whether abandonRequest can run when no request is pending also needs a look; if it can, the signal may fire with no exchange under way. A test should drop the port during a run and check that the run reports the port going away instead of hanging.